Before placement, the timing analyser and the skew estimator do not time on the same interconnect delays. Every test that compares the two back ends has to copy the table model's interconnect delays onto each netlist edge by hand and then re-time. Before placement, the analyser should time with the early model's delays, the same table delays the estimator uses. Re-running pre-placement timing should then rewrite every interconnect delay and clear written skews, as placement timing already does. The tests should rely on that behaviour. The figures report should also list the timing object's retiming lower bound next to the skew bounds.

In the skew tests today, `WhereBothBackEndsTimeAlikeTheyComputeTheSameSkews` takes the `MORV_TABLE_TIMING_MODEL` from the timing object. It walks the TDB netlist's edge table and writes `get_ic_delay` of each edge's iterm into its `TDB_DELAY_IC` slot. Then it calls `perform_timing_analysis` so the analyser sees what the estimator sees. The sibling fixture has a `use_table_delays` helper that does exactly the same. That duplication exists because the analyser's pre-placement delays are not the estimator's table delays. The tests patch over this instead of the flow doing it.

The intent is that pre-placement timing times with the early model, and that the early model's interconnect delays are the table delays the estimator takes. If that holds, the comparison tests only need the normal entry point, `perform_pre_placement_timing_analysis(false)`, or simply the timing that compiling the design already performed. They no longer need a hand-written loop over edges. I want to remove the loop and the helper, not keep them next to the flow. Keeping them would hide whether the flow itself gives the agreement, and that is the property worth testing. It also lets me drop the table-model header from both test files.

`WrittenSkewsStayUntilTheBackEndRewritesThem` needs more thought. In the placed case, `refresh_interconnect_delays` plus `perform_timing_analysis` rewrites every interconnect delay. The test then expects the clock edge delays and figure of merit to return to `edges0` and `fom0`. In the unplaced case the test currently cannot rely on that. It calls `restore_skews`, then `update_timing`, and checks only that `restore_skews` succeeds and the figure of merit. With pre-placement timing rewriting every interconnect delay from the early model, the unplaced branch becomes `perform_pre_placement_timing_analysis(false)`. Both branches can then share the same two checks: the clock edge delays equal `edges0`, and the figure of merit equals `fom0`. Both checks are tagged with `placed` so a failure says which flow point broke. The earlier checks that written skews survive a plain `perform_timing_analysis` stay as they are. That contrast is the point of the test: a re-time keeps the skews, and a rewrite of every delay takes them away.

One edge case matters. The unplaced check on `edges0` is new. If the pre-placement rewrite misses any edge whose iterm is null, or leaves clock edges alone, the clock edge delays will differ even when the figure of merit matches. The shared check should catch that. I also need to confirm what the `false` argument controls in the pre-placement call. I am using it as the other fixture test does, and I should check that it does not skip the interconnect rewrite.

In the other file, `TheEstimatorPassesAgreeWithTheAnalysersOnTheSameDelays` switches its analyser side from `use_table_delays` to `perform_pre_placement_timing_analysis(false)` after `FIT_EARLY_FSYN_FLOW`. Its comment should say that, before placement, the early model is what gives the analyser the estimator's delays. Any other caller of the removed helper or of `get_table_timing_model` in tests probably needs the same treatment; I should search for them.

Finally, the disabled `FiguresPerDesign` report gains an `rtm_lb` column from `get_retiming_lower_bound_fom()`. That puts the timing object's retiming lower bound beside the default and classic-retiming skew bounds for each design, family and flow point. The header and row formats must gain a column each, and the argument count must stay matched.